Kestrel's encoding tests only ever feed it AVIs that ffmpeg made or that hold Cinepak already. Nothing checks that an ordinary uncompressed AVI (24-bit BI_RGB, rows stored bottom first), such as a video editor writes, encodes into a Cinepak film whose pictures stay close to the source. Nothing checks either that such a job gives the same bytes on every build. Both need covering, without needing ffmpeg.

The encode tests in this file so far get their input through ffmpeg, and the Windows build test only feeds kestrel.avi, which wraps an existing film. An uncompressed 24-bit AVI has its own traps. Rows run bottom first, a wrong flip still decodes, and the pixel order is BGR. I want a test that builds such a file directly with a small support helper, uncompressed_avi, runs kestrel on it, decodes the output with kestrel_pictures, and compares each of the 12 frames by PSNR against the helper's own uncompressed_avi_picture for that frame. The bar is above 30 dB, as in the other near-the-source checks. A flipped or channel-swapped picture would fall far below it. I also assert the frame count before indexing.

Encoding from raw RGB goes through the colour conversion, whose round_to_int uses lround. That may round differently between C libraries, so I change it to floor(value + 0.5f) to keep output bytes identical. The Windows build test then gets edited.avi and two jobs to pin that: a plain --rate one, and one with v1 blocks, keyint, an offset and new sound.